Several source files each define their own hand-typed copy of pi. The gamma function's reflection branch is one of them. These duplicates can drift apart or get mistyped. Every file should take pi from a single standard source, and results must not change.

In this file the anonymous namespace holds a local kPi literal. gamma_function uses it only in the reflection branch for z < 0.5, where it returns pi divided by sin(pi·z) times the mirrored gamma value. The special-function report's angle_text and the polar vector conversion each carry the same literal for degree/radian conversion. I want one canonical definition, and C++20's std::numbers::pi from <numbers> is exactly that. I could hoist a shared kPi into a common header instead, but that only adds a project constant where the standard library already provides one. kSqrtTwoPi and the Lanczos coefficients stay as they are, because std::numbers has no equivalent for them.

The literal 3.141592653589793 should round to the same double as std::numbers::pi, so outputs ought to stay bit-identical. A test should pin that down. I'd check gamma at a value below 0.5, such as 0.25, against a known reference, and a 180° polar conversion. I also need to confirm that the build uses C++20.